The zeroed block class keeps its own copy of the 2 MiB huge-page size and its own record of how many bytes it mapped. Huge-page mapping should come from one shared place, so the size and the mapping logic cannot drift apart between users.

Right now zeroed_block defines kHugePage as size_t{2} << 20 on its own. It also stores mapped_ as a byte count: zero means the block came from calloc, and anything else is the length mapped from data_, which release() probably hands back to munmap. I want the threshold to come from huge_pages::kSize in core/common/huge_pages.h, and the mapping and unmapping to go through that helper. Once huge_pages owns the mapping, the block only needs to know which path it took. So mapped_ becomes a bool, and mapped() returns it directly instead of comparing it with zero.

Mapping and freeing still have to agree on the length. The unmap needs the right size, probably size_ or a size rounded to huge_pages::kSize. That depends on what the helper expects, and I need to check it when I rewrite release() and the constructor in the source file. A test should cover two things. A block of at least kHugePage should report mapped() and be huge-page aligned. A smaller block should come from calloc. Both should read as zero and release cleanly, and a moved-from block should not free the memory twice.